The two PicImageRows::Decode overloads, for 8-bit and 16-bit output, each repeat the same steps to clear the source's short state and read a row. Only what they store should differ. Reading should happen in one place, so that a change to it cannot drift between the two output depths.

Today both Decode overloads open with the same pair of calls: source.ClearShort(), then reader.ReadRow(source). Each keeps the resulting PicRowStatus and, only when it is Whole, stores the row. The uint8_t overload uses StoreRow and the uint16_t one uses StoreAnyRow, both given reader, channels and zeros.get(). The storing part really does differ by output type. The reading part is identical, so it is duplicated, and anyone who adjusts how a row is read (for instance, what gets reset before reading) has to remember to do it in both places.

I'll put the clear-and-read sequence in a private member, Read, declared in the header next to the other private members, and have both overloads call it. A template over the output type would fold more together, but the two store functions have different names, so a plain helper is the simplest fit. Behaviour must stay the same: ClearShort still runs before ReadRow on every call, the status is still returned unchanged, and the store still happens only on Whole. Existing decode tests at both depths, including partial or short rows, should keep passing.